The generated preview backgrounds for the envelope kinds do not line up with what gets printed on them. On the standard envelopes (C4, C5, ZL, DL, B6), the sender postal code boxes sit a fixed distance above the bottom of the canvas. So the digits do not fall inside them, and the boxes crowd the note at the canvas's foot. On the EMS form, the name, unit and address labels and their rules do not match the rows the layout prints. One rule runs through the address lines. The images should place every box and row where the printed text actually lands.

Right now `drawStandard` places the sender postal code from the canvas alone. The six boxes start at `k.h - 16` and the "邮政编码" caption at `k.h - 14`. Horizontally they are tied to `k.rightEdge`. Vertically they only depend on the envelope height, not on where the layout puts the postal code or where the preview places its texts. Other parts of the form already allow for this through `dx` and `dy`: the form moves by the difference between the preview's offsets and the printer's. The postal code row never got a real anchor, so on some kinds the digits miss the boxes, and the boxes sit low enough to clash with the note at the bottom.

I want the row's position derived, not guessed per kind. Each `Standard` entry gets the top of the sender postal code in the layout, in the 7-5 sense. It also gets the preview's top offset, since that is not the same thing as `dy`. For C4, `dy` is `8 - 10` while the preview top is 8, and for C5 the preview top is 0 while `dy` is 8. The box top then becomes `senderCodeY + previewTop - dy`, less a small 0.8 nudge so the 8 mm tall boxes surround the digits instead of starting at their top edge. The caption keeps its old relation to the boxes by sitting at `y0 + 2`. I could just retune the `k.h - 16` constant, but one constant cannot serve five kinds whose layout positions and preview offsets all differ. It would drift again the next time an offset changes.

The layout values I take are 203.63 for C4, 146.63 for C5, 97.63 for ZL, 87.63 for DL and 109.63 for B6. The preview tops are 8, 0, 7, 8 and 4. These numbers duplicate what the layout and preview code hold. The project may have a single place I could read them from, and that still needs a look. For now I keep them beside `dx` and `dy` in the table with a comment saying what they mean. C4 needs care: it is the one printed in landscape. The page setup test elsewhere now expects C4 on the custom form as landscape with offsets 10 and -4 and width 300, not portrait at 270. My C4 numbers must agree with that orientation.

For EMS, the rows in the layout are the names at 12.5 mm, the units on two lines from 18.7 and the addresses on three lines from 29.7. The current labels at 14, 24 and 34 and rules at 20.5, 30.5, 40.8 and 47.8 assume single lines at a different spacing. The 40.8 rule cuts straight through the three-line address block. I move the labels to 13, 20 and 30.5, with the telephone label following the name. The rules go to 18.6 and 28.9, just above where the unit and address blocks begin, and 47.8 stays. Both halves of the form change identically. The postal code boxes and the city row are untouched.

Beyond the generator, the images have to be regenerated and checked in the preview for every kind. I need to look at the bottom of each standard envelope, where the note is, and at the EMS address block with three full lines.

A test should pin down, per kind, that the computed box top plus the preview's placement puts the printed postal code digits inside the box height. A test would also catch a changed `dy` or layout position that silently breaks this. For EMS, it is worth asserting that no rule falls between the first and last address lines, or between the two unit lines.